When an event handler starts a new device request while another transaction is still waiting for its reply, the request being sent and retried gets overwritten. That corrupts the outer exchange. Such a nested request should be refused with the usual "link busy" error, and the pending reply should stay intact.

TTransactionGuard already refuses a second transaction when the m_inTransaction flag is set. It throws a hard-coded "device link is busy" string. The gap comes earlier, in BeginCommand. Transact waits for the reply and retries up to three attempts, 50 ms apart. While it waits, the event loop keeps running, so a timer or UI handler can call BeginCommand. BeginFrame then rebuilds the transmit buffer that the outer retry still needs. By the time the nested Transact reaches the guard and is refused, the outer frame is already gone. So I check m_inTransaction at the top of BeginCommand and throw there, before BeginFrame runs. Both places throw the shared link_text::LinkBusy text, so the message matches everywhere.

The header comment on BeginCommand should note that it is refused while a transaction is waiting. A test should start a slow-reply simulator and fire a nested BeginCommand, PutWord and Transact from a timer during the wait. It should check that the nested call gets exactly the LinkBusy text, that TxFrame still holds the outer identify frame, and that the outer reply decodes correctly.